Saving and restoring the GPU power port only keeps its register value; the count of power switches is lost. On restore, the port also pushes its power state onto the attached PCI functions, which conflicts with those functions' own saved state. Snapshots should round-trip the port's state exactly and leave the functions' power alone.

Right now CaptureState returns only value_. RestoreState casts it back to a uint32_t and then walks functions_, calling SetPowered on any function whose Powered() differs from the port's. That causes two problems. First, switches_ is never saved, so after a restore the counter no longer matches the snapshot. Second, each function's power belongs to the function itself and is probably saved with its configuration space. Forcing it from the port can override what the function restored, and the result may depend on which device restores first. The port should restore its own fields and nothing else.

So I'll capture a std::pair of value_ and switches_, and restore both with std::tie from an any_cast of that pair type. That needs <tuple> here and <utility> in the header. Any older snapshot that holds a bare uint32_t will now make any_cast throw bad_any_cast, so that is worth checking. A test should confirm that the switch count survives a capture/restore cycle and that restoring does not change any function's powered state.